Today, the "Save Changes?" prompt that follows an edit of a working copy leaves no answer with its caller. It only writes a message-box code string into the shared session handover, and callers and tests have to read that string back to learn the choice. The caller should get a plain yes/no answer directly from the call. Then the choice no longer travels through global session state, and the tests can check it without knowing the magic codes.

Right now PromptSaveChanges shows the Yes/No box and stores QString::number(answer) in s.handover.MsgAnswer. It then compares that string to "6" to decide whether to save the shown image over the stored file, delete the working copy and display the stored file. Otherwise it just redisplays the copy. The decision round-trips through a string in shared state, and the working-copy test asserts MsgAnswer is "7" or "6". I'd rather have the function return a bool: true when the answer was vbYes, false for anything else. The comparison moves to the integer against ui::vbYes, with an early return false after img.display(). The Yes path keeps its order of save, then delete the copy, then show the target, and returns true. Failures still throw, so a failed save never reaches the return and the caller gets no misleading true. The header comment drops the mention of MsgAnswer and says what the return value means.

Other tests are moving off handover fields such as DialogCancelled and MsgAnswer and onto dialog results and the recorded prompt boxes, so this fits that direction. Callers of PromptSaveChanges probably need a look in case any of them read MsgAnswer afterwards. The test should capture the return value and pin down two things. No returns false, leaves the stored file untouched and keeps the copy on display and on disk. Yes returns true, writes the mark into the stored file on its page and removes the copy.